Checkbox and radio-button painting is duplicated and tangled. The radio button borrows its circle-drawing code from the checkbox's source file, and both controls repeat the same caption and focus-rectangle logic with hard-coded sizes and gaps. I want the classic box and radio marks, and the caption beside them, drawn from one shared place with named sizes. The aim is to keep the two controls consistent and let new controls reuse the look. The drawn result must stay pixel-for-pixel the same as today at both alignments.

Today `TRadioButton::Paint` places the mark with a bare 12 for its size and calls `DrawRadioButtonFrame`. That function is defined in the checkbox's source, which is the only reason this file includes CheckBox.h. The method then lays out the caption itself. It measures `TextHeight("Wg")` and centres a text rect vertically. It puts the text at 17 when the mark is on the left, or ends it at `boxLeft - 4` when the mark is on the right. It draws through `DrawTextInRect` with a disabled style. When the control is focused, enabled and has a caption, it adds a focus rect clamped with `std::min` to the text width plus one. `TCustomCheckBox::Paint` repeats the same steps with its own box size of 13 and a gap of 4.

I plan to move both frame drawers into a shared classic-look unit that exposes the mark sizes as named constants, and to let one caption routine handle text, disabled style and focus for both controls. I prefer that to keeping the include of CheckBox.h, because the radio button has no real dependency on the checkbox. The radio button then passes only the text area and caption plus its `Enabled()` and `Focused()` state. It no longer needs `<algorithm>` or Painting.h.

The geometry has to stay identical. With the mark on the left, the caption starts at mark size plus a gap of 5, which is 17 as before. With the mark on the right, it ends at `markX - kGap + 1`, which is `markX - 4` as before. So the two sides are deliberately asymmetric. The text rect now spans the full client height, so the shared routine probably has to do the vertical centering. It also has to keep the old focus rules: no focus rect when the caption is empty or the control is disabled, and the clamp to the text width. The pen and brush setup before the caption stays as it is. Tests should compare pixels for both alignments, checked and unchecked, focused, disabled, and with an empty caption.